The synth's editor has no way to set how the sound is played beyond the MONO toggle. There is nothing for choosing how many voices sound at once, nothing for setting the pitch-bend range, no switch for MPE, and no place to route expression sources such as pressure or slide. Users have to accept fixed behaviour. The editor should expose voice count and bend range next to MONO, an MPE toggle in the preset bar, and expression routing rows on the matrix page of the wavetable view. Changes to all of these should be undoable like other preset edits.

Right now the "LFO + Glide" area lays out Rate and Glide in 84 px cells. The third cell holds only monoButton, centred as a 64×26 box. The header bar is built from the right: prev, a gap, then presetsButton, and nothing to the left of that. The wavetable view's matrix page stacks six source/target/amount slots 40 px apart starting at y 62, and LFO 2 sits at y 322. So adding more rows there means tightening the slot pitch. I'm making it 30 px, which leaves room at y 240 for a 64 px band of expression rows before LFO 2.

I'm putting the new controls in one SoundSettingsControls object rather than scattering combo boxes and attachments across the editor. Voices, bend, MPE and the expression rows share the synth and the undo history, and PresetController already shows that pattern. It takes presets->history so its edits land in the same undo stack. That means it has to be built after presets. It also has to be destroyed before presets in the destructor, because the history it holds a reference to lives inside presets. I'll reset it explicitly just ahead of presets.reset(). The editor adds the voices box, bend box and MPE button as its own children. The expression rows go to the display through a new setExpressionRows. That makes them a child of the view, sends a look-and-feel change so their slider text boxes match, and ties their visibility to tab 4 in updateControls, just like the LFO 2 controls.

For layout in the third cell, I take top as the cell's centre Y minus 38. MONO goes at top as a 64×24 box, voices at top + 30 and bend at top + 56, both 80×20 and centred horizontally. The MPE button takes 44 px from the right of the header after a 14 px gap left of presetsButton. The timer callback also needs to call soundControls->refresh() so the boxes follow state loads and undo, the way knobMenu.refreshMarks does.

The layout test should pin the new positions. MONO moves to {1117, 383, 64, 24}, voices to {1109, 413, 80, 20}, bend to {1109, 439, 80, 20} and MPE to {794, 11, 44, 26}. The existing presetsButton and prev positions must stay unchanged. I should also check that the rows are hidden off tab 4, and that destroying the editor doesn't touch a dead history.